When something goes wrong inside a game tick, for example a broken object list that makes the step's run-time check fail, the error box can come back on every tick, because the same fault repeats each time and the clock keeps running. A failing tick should show one error box and then hold the game until the player pauses and resumes.

Handlers run through a wrapper that shows whatever they throw in an error box. For the timer's tick that is not enough. A fault in the world state, such as a list head pointing far out of range, does not clear itself, so the next tick throws again and the player faces a stream of boxes. The header comment on that wrapper already says the rule I want: a tick that fails leaves the timer off. I am keeping GameState as PlayingState and stopping only Timer1. That way the normal pause path still works as the way back. A click opens the pause panel, and Return resumes and restarts the timer. I do not want to invent a new error state that the menus would have to learn about.

The test builds a level, runs a few ticks, and then corrupts Heads[2] of the falling list with 2000. After one more tick it checks four things. There is exactly one box and it is an Error box. The state is still playing. Timer1 is inactive. Then it repairs the list, clicks, expects PauseTitle in Label1, presses Return, and checks that the timer runs again with the panel hidden.